The C API has no way to ask which IP-reputation chunks the device holds: their id, capacity, entry count, bucket and content hash. Callers need this to check what is loaded. The answer should come from the shared filter's record when that record holds, so that each query does not cost a device round trip.

Right now this file exposes name lists and address-set statistics through the handle, and nothing for IP-reputation chunks. The handle already keeps per-filter records that are learnt once per epoch and updated by successful applies. So I'm adding FW_GetIpRepChunkList as a thin entry point over a handle method, Chunks, and a count call that just calls the list with a null buffer and zero capacity. Checking the arguments follows the existing calls: a null handle or total is kBadArgument, and so is a null buffer with a nonzero capacity. Since the struct is a plain record, not raw bytes, I copy it with std::copy rather than memcpy, and that needs <algorithm>.

The test has to pin down several things. A first query asks the device once. A create, a replace and a destroy on the shared filter update the record, and the result stays in id order with the right hash. A refused apply on another filter changes nothing. After a device restart plus FW_FilterChanged, the device is asked again.